Looking up a phone or display string in the display tables allocates a full copy of the text on every call, although callers hand in a view of the text being converted. Lookups should run straight off the caller's view without that allocation, because conversion calls them often.

Today `display_by_phone_` and `phone_by_display_` are plain `std::unordered_map<std::u16string, std::size_t>`. `DisplayOf` and `PhoneOf` take a `std::u16string_view` but have to build a temporary `std::u16string` just to call `find`. That is one heap allocation per lookup for anything past the small-string buffer, and the only reason is that the map's key type and default hash accept nothing else.

I'll give both maps a transparent hash that hashes a `std::u16string_view`, with `std::equal_to<>` as the comparator. Heterogeneous `find` then takes the view directly, and `DisplayOf`/`PhoneOf` can drop the copy. The keys stay owning strings, so storage and insertion don't change. The hash must give a stored key and a view of equal text the same value, which hashing through the view gives. One catch is that heterogeneous unordered lookup needs C++20 library support, so the build settings still need a look. A test should confirm that known phones and displays still resolve and unknown ones still return null.